Extracting a zip archive with many small members is much slower than it needs to be. Every small read of a local header or a few hundred compressed bytes goes to the file as its own system call. The archive is also opened and fully checked twice: once when its contents are listed for the cleaning step, and again when it is extracted right after. An archive with about 20,000 small members is noticeably slow. Extraction should run faster on such archives. It must keep the same checks and refusals, and read the held file, never the path.

Today `ZipArchive` gives libzip a custom source, `HeldSource`, which keeps the held file and its size. Each `ZIP_SOURCE_READ` calls `HeldFile::read_at` directly. The `zip_layout` reader used by `check_member_layout` does the same. libzip and the layout check issue many tiny reads at offsets close to each other, so each member costs several system calls. There is also a second cost. `get_zip_contents` builds a `ZipArchive` and runs `plan_extraction`, and then `decompress_zip_zipfile` builds another one and plans again. On top of that, `check_member_layout` calls `zip_stat_index` a second time for every member, even though `plan_extraction` has just stat'ed each one.

For the reads, I want a small windowed reader over the held file that both libzip's source and the layout check share. A read smaller than the window is served from a 64 KiB buffer. The buffer is refilled from the requested offset whenever the request does not fit inside it. A read of the window size or larger goes straight to the file, so big member data is not copied twice. The reader returns fewer bytes only at the end of the file, and a failed read clears the window and returns -1. `HeldSource` then holds the reader instead of the file and size, and `ZipArchive` keeps only the reader. The reader is not thread-safe, and that is acceptable because one archive is read by one thread at a time. Memory-mapping the file would also work, but it would go around `HeldFile`, and a bounded buffer is simpler.

For the double work, I keep the checked plan after the listing and reuse it in the extraction. The plan is stored per zip path together with the `ZipArchive` it was built from, the `HeldFile`, and the `os_name` used. It is reused only if the file pointer and `os_name` still match. It is cached only when the path is in `held_archives_`, because only a held file is sure to be the same file at extraction time. `release_archive` must drop the cached plan as well as the held file. `decompress_zip_zipfile` then takes the archive and plan from the cache and keeps the file pointer for the steps after the plan's scope.

To avoid the second stat, `PlannedMember` records the compressed size libzip reported, as an optional. `check_member_layout` then compares name, compressed size and uncompressed size against the plan's members. If libzip did not report a compressed size, the empty optional never equals the record, so the member is refused just as the old validity check refused it.

Other pieces have to change too. The plan type is a member of `VeskBaseManager`, which holds a `ZipArchive` and an `ExtractionPlan`. Those types cannot stay in an anonymous namespace, so they move into a named `archive_detail` namespace. The header probably needs a forward declaration of `PlannedArchive`, a const `plan_archive`, and a mutable map of planned archives. I still need to check those declarations there.

Tests should check that windowed reads return exactly the file's bytes in several cases: reads inside the window, reads straddling its end, reads before its start, large reads that bypass it, and short reads at end of file. They should check that listing and then extracting a held archive plans it once. They should check that a release or a different `os_name` forces a new plan. Finally, they should check that an archive whose central directory disagrees with libzip's view is still refused.